A folder's file list only keeps names whose extension is on a fixed list of common picture types. That list and the file-type table the viewer uses disagree. Types the table can open (SGI, Sun raster, PFM, PICT and others) vanish from the list. Extensions the table does not carry, such as .cur or .jfif, are listed anyway. The list should accept exactly the types the file-type table supports, whatever their case.

Today `CommonPictureFilter` builds a set of about forty hard-coded lower-case extensions. Each name is accepted when `LowerExtension(name)` is in that set. The folder list keeps a name only when its patterns and this filter both accept it. So when the main window fills the list with every pattern of the file-type table, the hard-coded set silently drops whatever it lacks, and with "*" it admits its own extras. The cause is two separate sources of truth. Adding the missing extensions by hand would only make them drift apart again. Matching each name against every table pattern with wildcards would be slower on a big folder. Instead I build the set once from the table: take every item of `FileTypes::PatternItems(*FileTypes::NewOpenList())`, cut it at its last dot, and lower-case it with `LowerExtension`. Patterns without a dot are skipped. The set lives in a function-local static, so it is built once per process, and each name still costs one set lookup.

The new `SupportedTypeFilter` replaces the old function. The `CDiscFiles` constructor's default argument and the header comment must follow it. Because `NewOpenList` now carries translated descriptions, only the patterns matter here. A test should fill a folder of real less common pictures, plus an upper-case name for every table pattern, plus decoys: .txt, .cur, .jfif, .png.bak and a name without an extension. It should check that the list holds exactly the table's types in natural order, both read in the foreground and in the background. It should also check that the default filter with "*" keeps "e.SGI" and drops "d.cur".